When a camera queues late answers to an earlier word and then delivers them ahead of the answer to the current word, the link takes that delayed answer as a measure of the line. It does the same after a frame arrives spoiled. The result is a resend time that stays high. Every word sent afterwards whose answer is lost then waits that long before it is resent. The line's measured timing should come only from answers that really reflect the line.

Today, in `LinkMachine::reply`, Karn's rule is the only filter. A word that is resendable and answered at its first try (`tries_ == 1`) with an echo of its key gets `sample(now - sentAt_)`. Nothing checks what happened on the line in between. If `book_.judge` passed over one or more replies before the real answer, those replies were probably the camera's backlog of answers to an earlier word. In that case the elapsed time includes time spent behind them. The same goes for a frame that arrived spoiled in `spoiled()`, which sends us into `Settling`. Either way the sample is inflated, and the resend time drifts upward.

I'll keep a per-command flag, `lineBusy_`. `sent()` clears it, next to `tries_`. It gets set whenever `judge` returns a reason and whenever `spoiled` runs. The sampling condition then also requires `!lineBusy_`. Changing Karn's rule in another way wouldn't catch this, because the word really was answered at its first try, only late. Dropping samples above some cap would need a guessed threshold. The flag stays set across later replies to the same command, so one passed-over reply taints that command's whole sample, which is intended. It resets only on the next `sent`. The test harness also needs adjusting. A step's command that the link defers until the line settles must still count as that step's own when it later goes out, which means exposing whether a command is waiting. A test should check two things. An answer that follows a refused reply, or follows a spoiled frame, must leave the resend time unchanged. A clean first-try answer must still be sampled.